Rows whose tz database offset is a capital's mean time (PMT, RMT, BMT, AMT) rather than LMT are reported as "the offset is no whole hour" and counted with genuine odd-offset rows. They should be reported as mean time and grouped with the local-mean-time rows, so that these historical offsets are not mixed up with real data problems.

DescribeUncheckedRow picks the offsets of whichever side of the transition is not whole hours. It only treats the abbreviation "LMT" as mean time. Every other abbreviation gets the text "the offset is no whole hour" and kUncheckedNotWholeHours. Countries such as France, Italy, Belgium and the Netherlands kept their capital's mean time before taking a standard zone. Their rows carry PMT, RMT, BMT or AMT, so they land in the wrong bucket even though they are the same kind of case as LMT.

I'll recognise mean time as any three-letter abbreviation ending in "MT", in addition to LMT. That is simpler than listing the four capitals and also covers others of the same shape. One risk is that a non-mean-time abbreviation could have that shape. "GMT" is whole hours, though, so it probably never reaches this path. LMT keeps the text "local mean time", the others get "mean time", and both return kUncheckedLocalMeanTime. A test should check that a Paris row before 1911 gives "mean time" with PMT and the local-mean-time reason. It should also check that LMT rows and real fractional offsets still read and count as before.